Typing text that contains characters beyond ASCII through the xdotool-driven user actions still loses some of them. Characters the keyboard map appears to offer already are left to xdotool, which then briefly remaps a spare key, presses it and restores it, so a client that reads the map late sees the old key and drops the character. Latin-1 characters such as accented letters are also affected. Every character above ASCII in the text should get a stable key of its own before typing, so that each one arrives reliably in the client.

Today mapCharactersOf collects every code point above 0x7e into wanted, and returns true at once if that set is empty. It then reads the keyboard mapping and scans every keycode. For any keysym it finds, it works out a code point and removes that code point from wanted. A keysym at or above 0x1000000 counts as Unicode, one at or below 0xff counts as Latin-1, and the rest give 0. Keycodes with no symbols at all are collected as spare. If enough spare keys exist, each remaining character is bound to one of them as 0x1000000 plus its code point. If there are too few, nothing is bound and the function returns false.

Two things probably defeat this. First, a character counts as present if its keysym sits anywhere on some keycode, at any level. xdotool may not be able to reach that level, and then it falls back to the brief remap-and-restore that loses the character. Second, Latin-1 characters are bound as the offset Unicode keysym, not their own number. xdotool probably looks up the plain Latin-1 keysym, misses the key prepared for it, and remaps anyway. So I drop the check for existing keys entirely. Every character beyond ASCII gets a spare keycode, which means an empty one. Latin-1 is bound with the keysym of the same number, and the rest of Unicode is bound with the 0x1000000 offset. Binding only some characters while trusting the existing map would keep the guesswork that fails.

The scan gets simpler. I walk the keycodes with an iterator over wanted, test emptiness with std::all_of, and bind the next character as soon as an empty key turns up. The walk stops when either the keycodes or the characters run out. That makes the spare list unnecessary, along with the QVector include, and std::all_of needs the algorithm header. The early return folds into opening the display: with nothing wanted, no display is opened and the result is true. A failed XOpenDisplay with characters wanted returns false. The result is true only if every character got a key. When spare keys run short, the keys bound up to that point stay bound and the function reports false, where the old code bound none. The header comment needs to say "beyond ASCII" now, not "that the keyboard map lacks".

A test should type a Latin-1 character and one above 0xff, and check that both arrive in the client. It should also check that a character already on the map at some level still gets its own key. Where it can, it should check that each key carries the keysym number expected for its range.